Several lines in the Lingo interpreter and player sources are over the project's column limit or wrapped in a way the formatter wouldn't choose, and some include blocks are out of order. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In EvaluateCall, the condition that looks up the handler on the first argument's script instance, ScriptInstanceOf(args[0].get())->FindHandler(FoldWord(expr.name)), sits on one line that is probably too long for the column limit. The fix is to break after the assignment's equals sign and indent the continuation, the way the formatter does it. I keep the nested ScriptInstanceOf call as it is instead of hoisting it into a local. That would read better, but it goes beyond layout, and this pass should change only whitespace.

The same cleanup covers the other sources. Some wraps get joined where they now fit, like the RunHandler declaration and the handler check in CallOnInstance, and others get split, like the stepframe lookup and the endSprite check. The includes move into alphabetical order. No behaviour changes, so the existing tests should pass untouched and a formatter check should report nothing.